Wayland screen recordings keep poor time when the machine is busy. A frame beat that runs late is stamped with the moment it finally runs, and the beat then carries on from that moment, so the slots it missed are lost. The video drifts against the wall clock and the sound, and it has fewer frames than its rate promises. Frames should keep their slots and show what was on screen at that moment. The tests should check this directly rather than only the order of colours. They should also confirm that onboarding counts the screen as granted once the portal has granted one.

Today the grabber's beat thread wakes at each `next`, stamps the sample with `av_gettime()` and then sets `next = max(next + period, now)`. A late wake-up therefore carries the wrong time, and any slots that passed while the thread was held up are skipped. I will stamp each beat with its own slot's time: the current wall time minus how late the steady clock says the beat is. I will also let the thread catch up a few beats in a row. Only after a long stall, more than `maxCatchUp` periods, does it jump to now, so a suspended machine does not produce a burst. `stopAfter` now compares against the slot time, which keeps the stop point consistent with the stamps.

The existing Wayland test could not have caught any of this. It compares the packet count against `file.duration * 10` and, for the colours, checks only that the centre colours are all known and that their runs follow red, green, blue. A file whose frames are shifted by a second, or thinned out by a busy encoder, still passes. I want the test to check timing against the wall clock.

To do that, the colour window keeps a log of when each colour was asked for, and it can say which colour was current at a given wall-clock time. The test records the wall time just before starting. It adds `lastTiming()->startDelayMs`, which is probably the delay between the click and the file's zero, and so maps every frame's presentation time to a wall time. I read the frame times with ffprobe's packet `pts_time` and sort them, because packets arrive in decode order and HEVC may reorder them. Each frame's centre colour should equal the window's colour at that moment, or the colour 300 ms earlier, since the compositor shows a change up to a few hundred milliseconds late. I require 90% of frames to match, which leaves room for a frame caught mid-change. I also require all three colours to appear, so a stuck picture cannot pass.

For the rate, `file.duration` is the wrong base. The sound may start before the screen is granted, so the duration includes audio with no video. I use the span from the first frame to the last instead, and require it to be at least 3 seconds. The frame count has to fall between 0.7 and 1.0 of `span * 8`, plus 2 at the top, because a busy encoder may still drop some frames. The median step between frames should be near 0.125 seconds. Using the median keeps that check robust to an occasional dropped or doubled frame. I switch the fixture to the low preset, whose size is 854x480 and whose rate is 8 per second, and update the size checks to match. A lighter encode probably also makes drops on a loaded test machine less likely.

I assert that the colours string and the list of times have the same length before pairing them. If they differ, the index mapping is meaningless. The scoped trace prints the colours seen and the colours expected side by side, so a failure can be read at a glance.

Finally I add a test for onboarding. I take `PermissionsStep::Checks::system(nullptr).screen` and clear the screen-cast grant, and it should report false. After restoring the session's token it should report true. This pins down that the onboarding step reads the stored portal grant on Wayland.